Every drawing benchmark carries its own copy of the same scene setup: an image, a draw surface, an opened drawing, a parent, a canvas and a view sized to the 1920 x 1080 frame, plus the same teardown, repaint check, object collection and per-object drawing. The open benchmarks also repeat the same warm-up, timing and lines-ratio code. The copies have already started to drift, for example in which header type each one holds. The pictures benchmark should use one shared scene and one shared open-timing routine, and keep measuring exactly what it measures today.

Today the pictures benchmark defines its own Scene. It makes the image and the draw surface, opens the drawing with BenchOpenDrawing against an IdHeader member, checks that the open worked under the "drawing_pictures" name, and builds a BenchParent, a canvas and a KvwView. It then resizes the canvas and sets the view record so the centre sits at half width and minus half height, one world unit per pixel. The destructor releases the parent, closes the drawing and releases the paper and the image. It also has Redraw, Painted (any pixel that is not white), Objects(kind) with a recursive Collect over the entity list, and DrawEach, which brackets MSG_EntDraw calls with begin and end draw on the view's engine. The calendar, dimension and compound benchmarks hold nearly the same class, and I am moving all of them onto a shared BenchKvwScene base.

The pictures file is the awkward one because its header is an IdHeader, not a BenchHeader. The header has to exist before the drawing is read and must outlive the drawing's close. If I pass a pointer to a member of the derived Scene, that member is built after the base and destroyed before it, so the base would open and close the document against a dead header. To fix the order I put the header in a small holder struct and list it as a private base ahead of BenchKvwScene. Bases are built in declaration order and destroyed in reverse, so the header comes first and goes last. Scene then only forwards the name, Drawing(kind, picture) and &ids to the base constructor.

The base has to provide everything the old class offered that the pictures benchmarks call, which is Redraw, Painted, Objects and DrawEach. The calendar scene already leans on Objects and Engine from the base, and the dimensions scene on Engine and Doc. DrawEach probably moves there too, but that still needs a look, along with whether the base's Objects keeps the old rule of not descending into a matching object. The dimensions scene passes a null header and a callback that runs after the open. That suggests a null header makes the base use its own BenchHeader, and I should confirm that holds.

BM_Open has the same kind of duplication. It opens and closes once to warm up, then times each open with steady_clock while pausing the timer around the close. When the kind is not kLines and at least one iteration ran, it sets "x_lines" to the average open time divided by one timed lines open and close. I replace that with a single BenchOpenRounds call. It takes the state, the name, the drawing, the header, a pointer to the lines drawing only when kind != kLines (otherwise null), and the counter name. SetItemsProcessed stays in the benchmark. I need to check that the helper still skips the ratio when no iterations ran. Taking the address of Drawing(kLines, ...) assumes Drawing returns a reference to a cached vector, and that is worth confirming.

A cleaner option would be to give the base a header template parameter. But the other files already pass either nothing or a null pointer, and a holder base keeps this file's change local without touching the shared interface.

To test it, I want the pictures redraw benchmarks to still report a painted image and the same object counts per kind. BM_Open for the lines kind should report no x_lines counter, while the other kinds report one. Running under a memory checker would show whether the header ordering holds at teardown.